A binary cell block pasted or loaded at a point can contain a non-base cell of a merged block. That cell gives offsets back to its base cell, and those offsets can put the base left of column 0 or above row 0. Today such a block is accepted, and the grid is left with a merged cell whose base lies outside it. The grid looks up each cell's block on every repaint, starting during placement. Such input should be refused with a clear error before any cell changes.

CheckBinCellPlacement already rejects a block whose rectangle would fall outside column and row 0 through INT_MAX. It throws VIdoZovuVozir before PlaceBinCellBlock touches anything. It does not look at merge properties. A cell whose record sets IsBaseCell false with CellSpanX/CellSpanY names its base by subtracting the spans from its own position, so a span larger than the target column or row points to a base before the grid's start. The grid finds a cell's block whenever it repaints, and the first time is during placement itself, so the check has to run up front here and not after the cells are written. For each cell with a Prop, I compute its target column and row. That is Point plus the cell's offset from the block origin, where the origin is 0 when full and otherwise FirstCol/FirstRow. A record may give only some of the three fields, so any field it omits comes from the cell already at that spot via GetCellPropsDirect. With no existing cell, the defaults are a base cell and spans of -1. I skip base cells and cells where spanX is -1 or spanY is negative, and I throw when tc - spanX < 0 or tr - spanY < 0.

The test should pin down a one-cell stream at (1,1) that carries a merged property with spans 0 and 7, going through the BinAtPoint path. That base would sit above row 0, so the load must fail with a message containing "merged block".